The archive window only works properly with the mouse. When the arrow keys move the catalogue row, the log on the right stays the old one, and Enter or Space on a row does nothing. Moving through the hit list with the keys, or pressing Enter in it, does not show the hit. After a search, the last listed hit is not loaded. When an entry is removed or another archive is opened, the right-hand grid can still show a log that is no longer chosen. A contact row reached by the keys gets no summary hint. The window should be fully usable from the keyboard.

Today the catalogue grid `GridPortejblu` loads a log only from its `clicked` signal, through `vyberDenik`. The hit list `ComboVysledku` reacts only to `activated`, and the contact grid `StringGrid1` sets its summary tooltip only on `pressed`. Keyboard navigation moves the current index in all three, but nothing listens to that. `NakrmGridPortejblu` refills the catalogue and sets the current index only when `select` is in range. It never touches the right-hand grid, so after a removal or an archive switch the previous log stays on screen, with no catalogue row behind it.

I want one routine, `ukazVybrany`, that makes the right-hand grid match the chosen catalogue row. With no valid row, it shrinks `denik_` to one row, clears `shownPath_` and `shownZaznam_`, and returns early if it is already empty. With a valid row, it calls `ukazDenik` only when the path or the stored record differs from what is shown, so a row change that lands on the same log does not reload it. I connect it to the selection model's `currentRowChanged` on the catalogue. I also call it at the end of `NakrmGridPortejblu`, which now clears the current index explicitly when `select` is out of range. That single hook covers removal, archive change and the arrow keys. The alternative was to patch every caller that refills the catalogue, which is easy to miss.

A search moves rows and combo indices while it runs, and loading a log for each step would be wrong and slow. So both new hooks, `currentRowChanged` on the catalogue and `currentIndexChanged` on the combo, do nothing while `searching_` is set. When `ButHledejClick` finishes without being interrupted and there are hits, I call `ComboVysledkuClick` on the combo's current index, which ends on the last listed hit. That way the search leaves the same state a user's pick would. A mouse pick of a new item fires both `activated` and `currentIndexChanged`, so `ComboVysledkuClick` runs twice. That is probably harmless, but worth checking. I also still need to check how `ComboVysledkuClick` behaves with index -1, because clearing the combo for a new search can emit that.

Enter and Space need explicit handling, because they don't move the row. In `eventFilter` I catch unmodified Enter or Space on the catalogue and call `vyberDenik(vybranyDenik())`, which forces the row's log to be shown even if another log was loaded by other means. For the combo, Enter runs `ComboVysledkuClick`, but only when the popup view is not visible, so that Enter inside the open popup still just picks an item. I must make sure the filter is actually installed on `GridPortejblu` and `ComboVysledku`, not only on their viewports.

The contact tooltip follows `currentRowChanged` only while `StringGrid1` has focus and the index is valid, so program-driven moves don't change the hint. In `makeView` I add the shared Tab handling from `grid_keys.h`, `tabOpoustiMrizku`, presumably so that Tab leaves a grid instead of walking its cells. The Qt header `QKeyEvent` is needed for the filter.

Tests should cover the following. After a search, the combo ends on the last hit with that log loaded and its row selected. Up in the combo shows the earlier hit, and Enter in the combo shows the current hit even after another row was chosen. Down and Up in the catalogue switch logs. Enter and Space reload the row's log over a different shown one. Removing the shown entry shows the next, and removing the last leaves one empty row whose double click opens nothing. Opening an empty archive clears the grid, and returning to the first archive shows its first log.